The audio tests wait on real time for playback to finish and for the disk audio driver to write its samples, but every wait picks its own bound. One waits 200 rounds of 50 ms, one polls 500 rounds of 20 ms, and one polls only 200 rounds of 20 ms. On a loaded machine the shorter waits give up before the driver has caught up, and the tests fail for no real reason. Every real-time wait in the test suite should use one generous, shared hang limit, measured as elapsed time, so slow machines pass and the limit can be tuned in one place.

Right now `WaitDone` loops up to 200 times on `WaitForSingleObject(g_event, 50)` until the header has `WHDR_DONE`. Its comment says it waits a bounded stretch of real time, but the bound is a count of iterations. Each wait can return early whenever `g_event` is signalled, so if the event fires often, 200 rounds can pass in far less time than the 10 s the numbers suggest. The two playback tests each carry their own copy of a polling loop. The loop reads the output file with `ReadAll`, searches it for the expected `pcm`, and waits 20 ms between reads. One copy allows 500 rounds and the other 200. The comment in the first test already says the disk driver writes at playing pace and later still on a loaded machine, yet the WAV test gets less than half that budget. So the limits are uneven and, for `WaitDone`, not really time limits.

I'll make `WaitDone` compute a deadline from `steady_clock` using the shared hang limit in the test support waits header. It keeps calling `WaitForSingleObject(g_event, 50)` until the flag is set or the deadline passes, so an event that fires often no longer cuts the wait short. The duplicated file polling moves into one helper, `WaitWritten`. It is built on the shared polling routine with a 20 ms interval and returns whatever it last read. The assertion stays in each test, so a failure is still reported at the test itself with `EXPECT_NE` on the search result, and the first test still unprepares and closes its handle before checking. I pass 0 as the limit to `PollUntil`, probably meaning "use the default hang limit". I need to check that this is what 0 means there and that it doesn't mean "check once".

I prefer one constant to simply raising each loop count. The monkey runner's 60 s idle check and the telephony test's 20000 ms waits are the same kind of "this is a hang, not slowness" bound. They should move to the same limit at the same time, and the monkey's abort message should print the limit instead of a hard-coded 60.

Edge cases: if the output file does not exist yet, `ReadAll` probably returns an empty vector, and the search simply fails until the file shows up. That is fine. An empty `pcm` would match as soon as the file holds any bytes, but neither test uses one. The helper must return the last contents it read even on timeout, so the caller's expectation fails with real data rather than hanging.

No new test is needed. The existing playback and WAV tests pin the behaviour. They must still pass quickly when the driver is prompt, because the polling ends as soon as the samples appear, and still fail, not hang, if the samples never arrive within the shared limit.